Several comments in the line and train readers still refer to reading errors by bare numbers, such as "error 15" and "error 25". A reader cannot search for these numbers or tie them to the code. The comments should name the error kinds the code actually uses, so the documentation matches the code and stays correct if the numbering changes.

In this file, the comment on refuse_position says a record whose (position + 100) / 50 lies beyond the last cell ends the loop "with error 15". The comment on finish_reading talks of the ending "after the last record or error 15". Neither number says what it means. The code probably refers to these kinds by the names kBeyondRoute, kReadingFailure and kSpeedBoardsCellTaken, which I still need to confirm. I will reword both comments to use kBeyondRoute. This is a comment-only edit, so behaviour does not change and no test is affected.

Bare numbers also appear in the TrainParser read_records comment, the ReadingContext refuse_position and ReadingEnded comments, and the LineParser header (run and memo_indicatori_v_max). I will fix them all together so that no number is left behind. While doing the header, I will also fix the doc on run(). Its parenthetical "every recorded kind but 15" sits after kNext, but it describes when kEndCall is returned. I will attach it to kEndCall instead. A final search for "error 1" and "error 2" patterns should catch anything I miss.